The one-off conversions that take a caller's string (converting text to HTML and similar operations) copy the whole document into a new source before they build an engine. For a long document that copy costs as much memory again as the text, and most of a conversion's memory beside the tree. These conversions should read the caller's text where it lies. The caller's string must never be freed, not even when the engine cannot be made.

Today tzr_engine_create takes ownership of its source. If the calloc fails it calls d_string_free(source, true), and if any token list fails it calls tzr_engine_free(e, true). A NULL source becomes an empty string. That suits owned sources, but a temporary engine over a borrowed DString cannot use it. If creation fails, the caller's buffer is freed. For a string wrapped in place it would free memory the engine never allocated. So I'll move the body into a static create that takes an owned flag. When owned is false, a failed allocation leaves the source alone and the engine is freed with free_source false. tzr_engine_create keeps its empty-string default and passes true.

A new tzr_engine_create_over passes false and returns NULL for a NULL source rather than inventing one. That lets BorrowedEngine drop its own null check. StringEngine can then wrap the caller's text in a DString it holds itself and free the engine without the source. A test should check that string conversions still produce the same HTML as a kept engine. Ideally a failure path would also check that a borrowed source survives.